The record log writes its numbers with snprintf. That has two problems. If the process runs under a locale whose decimal separator is a comma, the CSV lines break, because values like volume in litres come out with ',' inside fields that are already comma-separated. Also, a drain logs thousands of records a second, and printf formatting is a noticeable cost. Numbers should always use '.' and otherwise look exactly as they do today.

Right now Line::number takes a printf format string and calls snprintf. The default is "%.6g"; the callers pass "%.0f" for the network address and the level, and "%.3f" for volumeLitres. snprintf honours LC_NUMERIC, so a caller's setlocale can switch the decimal point and corrupt the CSV, and each call also pays for parsing the format. std::to_chars ignores the locale. With chars_format::general or fixed and a precision, it is specified to match printf's %.Ng and %.Nf, so I get the same text with less work. Building a locale-independent format string, or resetting the locale around each call, would be clumsier and would still run through printf.

I'll change number so it takes a chars_format and a precision, defaulting to general and 6, and update the three fixed-format callers. Non-finite values still write nothing. to_chars reports failure through ec instead of returning a length, so I only call put on success. Fixed format with a large magnitude can run long, so I'll grow the buffer from 40 to 64. A value too long for the buffer then comes out as an empty field, not a truncated one. A test should pin the exact text for general and fixed output, for example 0.5 litres giving "0.500" and a level rounding with "%.0f" semantics. It should also check that a comma-decimal locale still produces '.', and that NaN or infinity leaves the field empty.